Modal dialogs in the shell can crash the program. The file, browse, message and about dialogs here, and the print, print preview and page setup dialogs elsewhere, run a nested event loop. Each is either a stack object or owned by a unique_ptr, and each also has a Qt parent. If that parent window is destroyed while the dialog is open, for example when the main window closes during the nested loop, the dialog is deleted twice or used after it is gone. Closing the program with a dialog open should never crash it.

Right now RunFileDialog and RunBrowseDialog give the dialog to a std::unique_ptr. ShowMessage and ShowAbout build a QMessageBox and a CAboutDlg on the stack, each with a parent. Both patterns assume the dialog outlives exec(). Qt breaks that: a parented QObject is deleted along with its parent. If the parent dies inside the nested loop, Qt frees the dialog, and then the unique_ptr or the stack destructor frees it a second time. The calls after exec, selectedFiles(), directory() and ChosenFiles(), would also run on a dead object.

I plan to add a small DialogGuard template in its own header. It keeps the heap-allocated dialog behind a QPointer, runs exec through an Exec method, gives access through operator-> and Get(), and deletes the dialog on scope exit only if it still exists. Every call site then follows one pattern, and the guard lives in one place instead of being repeated in each function. Exec must not report Accepted once the dialog has gone, so that early returns skip the calls on a dead object.

The print code needs the same treatment. QPrintDialog, QPrintPreviewDialog and QPageSetupDialog move to heap dialogs under the guard, and connect uses dialog.Get(). The QPrintPreviewWidget found with findChild dies with its dialog, so I hold it in a QPointer, and the later pages != nullptr check then catches a deleted widget. A test should destroy the parent while a dialog is inside Exec. It should then confirm there is no double delete and that the result counts as not accepted.